Every benchmark builds its own Qt application object, with its own name and its own handling of the offscreen platform. When several benchmarks share one program they can try to create a second application. One shared application for the whole run is wanted.

Right now `BenchWindow` keeps a static `QApplication` with hand-made argc/argv. On first use it forces `QT_QPA_PLATFORM` to offscreen. It resets the application in its end hook, after the form, the presets and the engine. The dialog, work-area-clear, folder-tree and text-page benchmarks each repeat that pattern with small differences. Some set the platform only when it is empty. The text page makes a `QGuiApplication` instead, and it guards only on `QGuiApplication::instance()`. If these end up in one binary, whichever runs first decides the application type, and an unguarded one builds a second instance.

I'll call one shared helper from each benchmark instead of patching each copy. The window and dialog setups first bring up that single application, then start the engine and the presets. The end hook here then frees only the form, the presets and the engine, not the application. The shared main's comment says it frees the application before the program's statics go, and I still need to confirm the helper ties into that. A good test builds a binary holding both the window and text-page benchmarks and checks it runs without a duplicate-application failure.